The test double for user prompts can only answer Yes/No questions. The window is about to ask a Yes/No/Cancel question about unsaved changes when it closes. Tests need to queue up Yes, No or Cancel answers for that question, check the exact question text, and fall back to the preset button when no answer is queued.

The fake prompts class records each message box and each yes/no question text. It answers questions from its `answers` queue and falls back to the default when the queue is empty. File dialogs come from `fileNames`. The `UserPrompts` interface is gaining a three-way `askYesNoCancel` with a `Choice` enum. Its base implementation answers Cancel, so a seam that cannot ask never writes or throws away data. If the fake kept that inherited behaviour, every close in a test would silently cancel, and the close tests could not steer the outcome.

I give the fake its own override. It appends the text to the same `questions` list, so one ordered record covers both kinds of question. Answers come from a separate `choices` queue of `Choice`, because the bool queue cannot express Cancel. When that queue is empty it returns the caller's preset, which mirrors how `askYesNo` falls back to `defaultYes`. Tests should cover each of Yes, No and Cancel on close, check the recorded question text, and check the preset fallback when nothing is queued.